A skin data container is not complete on its own today. Its colours and its popup window, layer frame and hint window records have to be attached separately. Unless that happens, saving to a custom ini file leaves out the POPUPWINDOW, LAYERFRAME, HINTWINDOW and SKINCOLORS sections, and a global font change does not reach the hint window as expected. Any container, whether created directly or from a resource description, should carry these parts itself, save them in their proper order and apply font changes to them.

At present the order test for SaveToCustomIniFile expects only KEEP, VERSION, PICTURES, CURSORS, FORMINFO, SKINAREAS, then the objects and controls. That means a container without the separately attached parts writes no popup window, layer frame, hint window or colour sections. The colour tests even need a helper that attaches those record parts before a container is usable. I want the container to own these records from construction, so the helper and its lookup go away. Keeping the attach-on-demand route would only preserve the trap where a plain container silently saves an incomplete skin. The saved order should become KEEP, VERSION, PICTURES, CURSORS, FORMINFO, POPUPWINDOW, LAYERFRAME, HINTWINDOW, SKINAREAS, SKINCOLORS, and then the objects and controls. The test should pin that exact order.

The hint window's font height after GlobalChangeFont also changes. This test now expects 15, while the old expectation was 14. I'll note in the test that a skin without a [HINTWINDOW] section gives 13, since the result depends on whether the section is loaded. I also need to check the colour and system-colour tests. Containers made directly or from a description should expose their colours right away. Switching the change-system-colours option on or off should redirect or release only that container, and freeing a container must still drop its redirection.